Two places pull the backend's user-facing refusal text out of a captured failure, and each does it separately. One is a file-local helper in a sheet view, the other is inlined in showVaultFailure. The rule "only an APIException with non-empty text speaks to the user" should live in one place, so every view that reports a failure applies it the same way.

Today a file-local refusalOf rethrows the exception_ptr, catches APIException, and returns its userMessage when that is present and non-empty. Every other exception is swallowed and yields nothing. showVaultFailure repeats the same rethrow-and-catch and falls back to a given string. These two copies can drift, so I'm moving the helper into the header next to APIException as an inline function and deleting the local one. showVaultFailure then becomes refusalOf(failure).value_or(fallback). That header needs <exception> for std::exception_ptr and std::rethrow_exception.

Since the helper is now shared, I'm adding a guard for a null exception_ptr. Rethrowing a null pointer is undefined, and a caller might pass an empty failure. The cases to test are a null pointer giving nullopt, an APIException with empty or missing text giving nullopt, one with text returning that text, and any other exception type giving nullopt. Callers should then show their fallback.